In the scan dialog, the device options are read on a worker thread, and the dialog only learns the result by checking it on every tick of its poll timer. The scan form should get the options as soon as the read ends, with no timer involved. It should also handle the project's other background work the same way.

Right now Tscan_form keeps an xBackgroundCall<xDeviceOptions> in options_call_. Setup creates it and starts poll_. Every tick then calls both PollOptions and PollScan. PollOptions checks Ready(), calls Take() inside a try, and on xError resets the call and puts the message in status_lbl. OptionsReady treats a null options_call_ as meaning the options are done. The scan source picker, the search view and PickDevice all poll their own background work in a similar way, so I am moving all of them onto the shared background helpers (RunInBackground/xBackgroundTask, and RunWithBusyWindow for PickDevice) rather than patching each timer.

In the form, options_ becomes an xBackgroundTask. Setup abandons any earlier read before starting a new one. The completion callback clears options_ and then calls Take(). ShowOptions receives the value, and a thrown xError still ends up in status_lbl. The timer now drives only PollScan. OptionsReady checks !options_.Valid(). reject abandons the task and clears it, so a read that finishes late never touches a closing dialog. Tests should cover three cases: the options fill in without the timer, an error reaches the status label, and a second Setup or a reject drops the earlier read.